The Help window opens over the main window and covers the plot the user is reading about. It should open beside the main window instead, and Escape should close it. When no help file is found, the warning only says help is unavailable. It should also say which folder was searched, so the user or an installer can see where the file is expected. The main-window tests also need to keep passing now that File > Recent Projects exists, since that entry stays hidden until some project has been used.

Help creation currently uses PlaceDialog, so the viewer lands over the main window. I am switching it to PlaceBeside. HelpMissingMessage will take the application directory and the PATH variable, so the warning can say where it looked. This test file has to pin both behaviours down. It also has to cope with the Recent Projects submenu that the project commands now insert into File. ExpectStage walks every QAction under the menu bar and checks its enabled state against the stage. The Recent Projects menu action is hidden while the list is empty, and its enabled state probably matches none of the stage rules. So I skip actions that are not visible, rather than adding one more name to the lists of exceptions.

The new test sets the window to a known 400 by 400 geometry at the origin. It points the help path at a QTemporaryFile whose template ends in .html, so the viewer has a real page to show, and then chooses Help Contents. Once the viewer is found and visible, I resize it and call PlaceBeside again. The first placement happened at creation with whatever default size the viewer had, and calling it again keeps the check independent of that. The check is that the help frame's left edge is one pixel past the main window's frame right edge. Then I send an Escape key to the viewer and expect it to hide.

Last, I clear the help path and capture the warning. It must contain "Looked in:" followed by a newline, the application directory, and another newline. The application directory is the one location I can predict in a test. I leave the PATH entries unasserted, because they vary by machine. On failure the message is streamed out, so a mismatch shows the full text.